The source formatting is uneven. Some continuation lines are aligned under an opening parenthesis or operator, and some statements are wrapped well short of the line limit. Other files use a different brace placement or indentation. Bring this file, and its neighbours, to one consistent layout so diffs stay readable.

In this file, SetupIniText returns a concatenated string whose second line is aligned under the first operand after "return". TimeSetIniText throws rtl::EConvertError with its message split across two lines, aligned under the opening parenthesis, even though the whole expression fits on one line. Nothing in the behaviour is wrong. The problem is that hand alignment drifts from how the rest of the project is laid out, and the surrounding files show the same mix: constructors with the initializer on its own line, comments padded into columns, one-line function bodies, two-space indents and braces on the signature line.

The rule I am applying seems to be a wider column limit, continuation lines with a fixed indent rather than alignment, and braces on their own line. Under that rule the thrown message joins into a single line and the return continuation takes the plain indent. The string contents, the clamp on thresholdDigit and the length checks stay the same, so the INI text and the error message are byte-for-byte unchanged. Existing tests should keep passing without edits, apart from their own layout. No new test is needed, though a check that the formatter finds nothing left to change would keep it that way.